The thumbnail strip builds its list of items in two places: the full refresh and the fallback used when the file list is empty or the strip is too narrow to render. The two copies have to stay identical, for example in skipping hidden entries and in setting the index and tooltip on each item. Otherwise the strip can show different items depending on which path ran. I want a single definition of how the strip's items follow the document's file list. The tests that set up a document with a shown strip repeat the same setup too, and that should be shared.

Today CThumbView::Refresh returns early when the list is empty or viewport()->width() is 20 or less. Otherwise it stops rendering, computes the cell size, sets refreshRunning_ and disables updates. It then clears the widget, resets slots_ to one null pixmap per file and adds one QListWidgetItem per shown file, carrying the index in Qt::UserRole and the path as tooltip. ShowEntries calls Refresh in one branch. In the other branch, where Refresh would bail out, it repeats the clear, the slots_ reset and the item loop by hand, with the hidden check visible there. These two copies are probably identical now, but nothing keeps them that way. I'll move the clear, the slots_ reset and the loop into a private RebuildItems, declared next to ComputeCellSize, and call it from both places. The early-return guard, StopRendering, ComputeCellSize, refreshRunning_ and the updates toggle stay in Refresh, because the fallback branch must not start rendering. slots_ still gets a slot for every file, hidden or not, since items store the file index rather than their row.

Behaviour should not change, so the existing tests are enough. Several recognition tests build the same frame, document, two-column strip of 200 by 300, strip hookup and attached RecognitionController. I'll pull that into a small StripDocument struct and keep local references, so the test bodies stay as they are. The search test still has to show that hidden entries drop out of the strip and come back after clearing the search.